A full rendering of a plot with several function curves is slow. Each curve samples its formula and searches for its roots, extremum and intercept labels one by one on the rendering thread, while it draws. The wanted outcome is that this work can run ahead of drawing, and for many curves at once on several threads. The drawn result and progress/cancellation behaviour must stay the same.

Today COrvImageFunction::Draw does everything in one pass against the surface. It evaluates the expression at SampleCount points, maps each point to the screen, and calls Progress per sample. Then it refines roots and extrema and calls env.DrawLabel directly, through DrawPointLabel. Because the sampling and the label search are tied to a CDrawSurface, none of it can be done earlier or on another thread. I want to split it into a const LayOut(env) that returns the samples (screen and world) and the labels in drawing order, with Draw only painting them. The base class gets a virtual PrepareDraw that, per its comment, may read env and change nothing but the object. So the function curve stores the layout in an optional member, and Draw uses it for the next paint. Polar curves sample as they draw and get an empty override.

The stored layout can go stale: the view may move between PrepareDraw and Draw. So I keep the CSampleSettings it was computed from. These are the client rect, sample count, decimals, x range and step, scales and tolerances. Draw should reuse the layout only when they compare equal, and lay out afresh otherwise. Inside LayOut the sample loop is independent per index, so I share long rows through ShareRanges. Progress becomes const so the helper can call it. Tests should check that a prepared Draw and an unprepared Draw produce identical labels and points, and that a changed view after PrepareDraw is not drawn from stale samples. A zero sample count should yield an empty layout.